When firmware is downloaded or uploaded, the app shows nothing until dfu-util finishes, even though dfu-util prints progress bars as it goes. A failed device listing also gives no reason why the device could not be opened. Callers need live progress and the child's error text, and the run's result must stay exactly as it is now.

Today run_command in this header takes a CmdID and extra arguments. It blocks until the child ends and returns only the exit code and the output. Standard output comes back in one piece at the end, and standard error is never handed to the caller. So device operations cannot report dfu-util's progress while it runs, and the scan cannot show why dfu-util refused to open a device. I'll add an overload that takes a small struct of optional taps. One is a callback for each new piece of standard output, called on the calling thread. The other is a pointer that receives standard error once the child has ended. The existing two-argument overload forwards with empty taps, so current callers don't change.

I'm not changing the return type, because the result must not depend on whether taps are set. In the implementation, the output tap should peek at the buffer rather than read from it, so the runner still reads exactly the same bytes. A test should check that the result with taps equals the result without, for these cases: output printed all at once, output printed early and late, output containing a NUL, output on stderr only, and a crash. It should also check that a crash still overwrites the error buffer, and that the callback fires only when there is output.